The application has no web page preview or scroll-bar designer window whose placement and colours survive a restart. Users who arrange boxes, labels and the page background in such a preview lose those colours each time. Each window should reopen where it was left, with the colours it had.

The settings keys header already holds fixed keys such as the image window rect and ImageZoom, plus section names such as Favorites and Palette, whose keys their owners build. The new web preview and scroll-bar designer need the same kind of names so they don't hard-code strings. They need placement names, and the web preview needs per-colour keys. The colour count is variable: box k under "k", label k under "l" + k, the page under "bg". So a fixed SettingKey per colour doesn't fit. I'll keep the prefix, the page key and the defaults as constants and let the preview build the keys, as the Favorites and Palette owners do. The defaults are decimal 0x00BBGGRR, white for boxes and the page and black for labels. The comment on the section has to state that format.

The rest belongs elsewhere. The preview windows themselves need building. New icon kinds cover reset, zoom and copy-code. A PreviewCommands object needs wiring into the main window. The drop parsing needs a rule so the scroll-bar designer reads a dropped label as black. The section name the comment refers to, WebPreviewSection, probably needs defining, and I still need to check that it is. Tests should pin down the key naming. A label key must never collide with a box index or "bg". A missing value should fall back to the white or black default, and a round trip through the decimal value should give back the same colour.